While a file export is being streamed, every other request to the app waits. The export holds the app lock until the whole read is over, and the later pieces go out only as fast as the client takes them. So one slow or stalled download can hold back everything else for as long as it lasts. Other requests should go on normally once the export has started sending. The export itself must still produce the same file, report errors the same way, and close its database connection when the client leaves.

Today start_file posts a job to the blocking executor. The job captures the AppGuard and calls app->read_rows on the shared table. It calls app.unlock() only after the try block, so the lock covers the whole read. PieceByPiece pushes each finished piece through FilePieces::put, and put advances only as the client consumes. The length of the lock therefore depends on the client. Once the first piece has been handed on, the handler has stopped waiting and the request belongs to the connection. Past that point the lock protects nothing the export needs, as long as the export no longer touches the app.

That last condition decides the design. Simply calling unlock earlier while still going through app-> and *read.table would read shared state that other requests may now change. Instead I take copies while the lock is still held. start_file runs with the guard held, so I copy the table into the lambda and build a separate App, reader, that carries only a copy of app->config. The read then goes through reader.read_rows. I still need to check that read_rows, on an App holding only config, opens its own connection and depends on nothing else of the app. If it uses other members, those have to be copied too.

The unlock itself goes into PieceByPiece, which gets a reference to the guard and unlocks right after a successful put of the first piece. Every other exit also has to release the lock: after finish() on success, and in both the AppError and the ClientGone catch. That covers a read that fails before any piece, an empty result that never reaches put, and a client that leaves during the first put, where ClientGone is thrown before the sink's unlock. This means unlock can be called twice on one guard, so I need to confirm AppGuard::unlock tolerates a second call. I unlock before pieces->end or pieces->fail, so the connection side never resumes while the lock is still held. The comments on PieceByPiece and start_file also need to say why the lock goes with the first piece and why the read works on copies.

A test should start an export against a slowed table, consume the response slowly, and check that an unrelated request completes meanwhile. It should also check that the export's backend goes away when the client leaves mid-stream, and that errors before the first piece still come back as before. For counting backends, the duplicated libpq code in the export tests moves into a shared backends_of helper.